Cancelling a render or a song measurement does not take effect while FFmpeg is blocked opening or reading a file that is slow to deliver data. The user has to wait until that read finishes. Cancellation should end such opens and reads promptly, for songs, clips and still images alike.

Today measureSong takes a raw const std::atomic<bool>* and passes it to SongDecoder. The flag is only polled between steps, through throwIfCancelled, so nothing reaches FFmpeg itself. openInputFile never sees the flag. A raised flag therefore cannot end avformat_open_input, or a read that is waiting for data. ClipReader and decodeImage take no cancel argument at all.

I want one shared CancelToken type that openInputFile can hook into its reads, so a read waiting for data ends with CancelledError. I would rather change every signature to the token than keep the bare atomic and wrap it at each open, because then one type runs from RenderEngine::render down to the decoders. This header loses its <atomic> include, takes the token's header instead, and keeps nullptr as the default. Every caller needs a look: the engine, the test engines where cancel->load() becomes isCancelled(), SongDecoder, ClipReader and StillImageSource. A test should raise the token while a read is blocked and check that CancelledError arrives. It should also check that a null token still works.